When the estimated total is too big for 32 bits and wraps, the DOT report's graph title still shows the wrapped value as if it were the real byte estimate. That misleads readers. The title should instead say the estimate exceeds 4294967295 bytes.

Today writeDotReport builds the graph label from analysis.projectFile plus either ": no estimate" when total is empty, or ": estimate " with an optional "at least " and decimal(*total) bytes. Nothing checks whether the total overflowed. If the sum wrapped past 4294967295, the label prints a small, wrong number. A predicate, estimateWrapped(analysis), probably already exists or is being added for the other report formats. I want the DOT title to use it so all outputs report overflow the same way. I am not clamping the value inside the DOT code.

The label keeps three branches in order. No total gives ": no estimate". A wrapped total gives ": estimate more than 4294967295 bytes", with no "at least" prefix, since "more than" already says it. Otherwise the existing text stays. I wrap the literals in std::string so every branch of the conditional has the same type. Tests should cover a wrapped total, a normal total with and without atLeast, and a missing total. The other report writers still need a check that they handle the wrap the same way.